The test for the results window's pin buttons checks more than its comment promises: the button's visibility, its "Sabitle" caption and the clear button's visibility, besides the pin itself. It should check only that pressing the pin updates the pins label, so unrelated caption or layout changes do not break it.

Right now, in ThirdMenuOpensOneWindowByMenuOrCtrlR, after clicking PLL the test casts the widget for Form_Results.Cmd_Pin to a button. It asserts the cast is not null, that the button is visible and that its text is "Sabitle". Then it clicks the button, checks Label_Pins reads "1 çözüm sabitlendi (en çok 6).", and finally checks that Cmd_ClearPins is visible. The comment says only that the pin buttons beside the tabs press the form's. The label text already shows that the press reached the form, so the extra checks pin down presentation details.

I reduce this to a single cast-and-click followed by the label check. The catch is that without the null assertion, a missing or mistyped widget would dereference null instead of failing cleanly. I am in the middle of a wider tidy-up of the results form, where the charts' subtitles and the CSV preambles now come from one per-tab source. This test needs no other change for that. What it must keep checking is that one click through the front end leaves exactly one pinned solution.